The hot decode loops for LZ and multimedia steps work through the shared BitInput in the decoder state. Window writes can alias it, so the reader's position is probably forced back to memory after every symbol. I want symbol decoding to run against a local reader held in registers during these quiet step runs, while giving the same decoded output.

Today decodeSymbol takes a BitInput&. When the quick table entry is QUICK_LONG_CODE, it calls decodeLongSymbol, which both works out the code length and skips the bits on that BitInput. I want audioSteps and lzSteps to decode from a local cursor that holds one bit count, with the position stored back at endSteps. That means decodeSymbol has to accept either reader. I make it a template over the reader and move the skip out of the long-code path. decodeLongCode becomes a pure function that returns the symbol and its length, and the caller skips by that length. This is simpler than keeping two overloads of the long-code decoder, and it keeps the out-of-line slow path free of reader types.

Other callers that still pass BitInput should compile unchanged through the template, but I still need to check them. A test should decode streams that contain codes longer than QUICK_BITS through both readers and check that the symbols and the final bit position match.